The folder-open benchmark reports memory only as resident size. That mixes library pages and the allocator's free space into the figure, so it does not show what the folder's own objects cost per entry. I want the benchmark to also report the growth in heap memory actually in use.

Today the shared benchmark helpers offer residentKb, which reads VmRSS from /proc/self/status, and a per-thread processor time. VmRSS counts shared library pages and memory the allocator keeps free but has not returned. A before/after difference therefore says little about how much the folder's items really take. What I need is the allocator's own count of live memory. glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mapped on their own. Their sum in KiB is what I want. I use mallinfo2 rather than the older mallinfo because its size_t fields do not overflow past a few GiB. This needs <malloc.h>, and it ties the helper to glibc.

The benchmark then samples this heap figure next to residentKb before and after opening the folder. It adds the difference as an extra field on the RESULT line, and the parent parses it as f[8] and prints it per run and as a median in bytes per entry. The figure covers every thread's arena, so background workers are included. That matters because settling waits for them. A check should confirm that the heap growth scales with COUNT and stays below the resident growth.